The widest-date sample for the Last Run column sizing is built with `timegm`, which is a non-standard extension and is missing on some toolchains, notably MSVC. Building the column-width sample should work on every supported platform, with the same fixed civil time interpreted as UTC.

Right now `ordinaryTexts` fills a `std::tm` for 28 December 2026 at 23:58:58, with `tm_mon` zero-based and `tm_year` offset by 1900, sets `tm_isdst` to -1, and hands it to `timegm` to get seconds since the epoch. `timegm` is not part of standard C++, so this column-sizing code is the reason the file pulls in `<ctime>` and depends on a platform extension. The alternative on some platforms, `_mkgmtime`, would need an `#ifdef`. `mktime` would bring in the local time zone and DST, which makes the sample depend on the machine. The project already has, or is getting, a `civilSeconds` helper in base/CivilTime.h. It takes plain one-based year/month/day/hour/minute/second values and converts them arithmetically. That avoids `tm` field offsets and keeps the code portable.

Everything else in the column stays as it is. It is still "Never", the late time, and the same time minus 12 hours, all passed through `formatDisplayDateTime`. A test should pin `civilSeconds` against known epoch values, such as the epoch itself and this December 2026 date, and should cover month and leap-year boundaries.